Rotating a folder, FIFO, device or socket is supposed to be refused with the same "too short" message in both directions. Today that works only when the target can be opened. A target that cannot be opened, such as a socket, probably ends up on a different error path instead. Any non-regular target should get the same too-short refusal whether or not opening it succeeds, so users see consistent behaviour.

At present both `RotateFileForward` and `RotateFileBackward` test `file.fd >= 0 && !file.identity.regular`. The regular-file check therefore depends on the identity that `OpenToRead` filled in from an open descriptor. When opening fails, the identity is never learned. Something that is not a plain file then slips past this check and probably reaches the generic open-failure handling. Sockets are the obvious case, since they usually cannot be opened for reading. I will put the decision in one small helper that both directions call. It uses the descriptor's identity when there is one. Otherwise it asks `crt::fileIdentity` about the path. A path that cannot even be queried, such as a missing file, returns false, so the existing missing-file behaviour stays the same.

I am not moving this into `OpenTemp`. The refusal has to happen before the temp file is involved, and the comment on `OpenTemp` should now mention only the temp file itself. The early `_close(file.fd)` can receive -1, but the forward path already does that when `n > length`. The test should loop over a folder, a FIFO, a socket, /dev/null and the temp file, in both directions and with two round counts. In each case it should expect exactly one too-short box and an unchanged mode. The temp file is the exception: a transform makes it private, so its expected mode is 0600.